The main window offers no way to change the interface language once the program is running. At start-up it always shows the welcome window, and it never remembers the language picked or where the window was placed. Users should be able to switch language from the menu bar, choose whether the language question is asked at start, and have the main window reopen where they left it. Test runs without the welcome window must not read or write these settings.

Today FormShow, when showWelcome_ is set, builds a TWelcomeFRM on the document and passes it to prompts_.welcome. After that comes the layout and language application. closeEvent, unless it returns early, just sets closing_ and accepts. Nothing holds the language or the geometry from one run to the next, and no menu lists languages. I'll add a Language menu to the main form, built from CreateMenus between Tools and Help. It gets one checkable item per language in languages.dat, kept exclusive by a QActionGroup, plus an "ask at start" item. The captions come from text key 209 (items 1 and 2), so the range table needs that entry. UpdateLanguageMenu is called from ApplyLanguage so the captions and the checked item follow a switch.

FormShow's welcome step becomes StartLanguage. It decides, from the user settings, whether to ask or to use the stored language. The welcome window's box shares the same ask-at-start text. Geometry is saved through user_settings in closeEvent, and a public RestoreMainWindowGeometry returns false when nothing is stored, so the caller can fall back to maximised. All of this stays behind showWelcome_ so tests never touch real settings. I keep the menu and start-up code in a separate source file so the main form file doesn't grow. Tests should check that with showWelcome_ off nothing is written. They should also check that picking a menu language applies it and checks the right item. Where the welcome window still gets shown, and how a stored language that is out of range is handled, both still need a look.